The Excel export always writes an Excel 97-2003 workbook, whichever file type the user picks in the save dialog. Picking the .xlsx entry should produce a real .xlsx workbook. That workbook can hold many more columns, so a wide view fits on one sheet.

Today exportExecute calls prompts().saveFile, which returns only the path. Which filter entry the user picked is lost, so ExportToExcel cannot choose a format. I'll add a way to ask for the path together with the chosen filter index, counted from 0. Its default implementation on the Prompts interface falls back to saveFile with index 0, so prompt implementations I don't touch still compile and behave as before. In the Qt implementation, QFileDialog::getSaveFileName fills a selected-filter string. I convert our filter with toQtFileFilter, split the result on ";;", and look up the index of that string. If the lookup returns -1 because the string doesn't match any entry, I clamp to 0 with std::max, which means the Xls default.

ScriptedPrompts needs a matching queue of filter indices fed by answerSaveFile. Plain saveFile pops that queue too, so the two queues stay in step. The caller maps index 1 to Xlsx and anything else to Xls. Tests should check an Xlsx export read back with openpyxl, on one sheet.